Two problems come up while guiding. First, when a cloud dims the Moon, the sky judgement flips to daylight. Against the faint disk the remaining sky level looks bright, so the session reports the wrong sky condition even though nothing real has changed. Second, when the camera silently stops delivering frames while the preview runs, nothing tells the user. The last frame's values simply go stale. The sky condition should only be judged from frames whose Moon is trusted, and a stall in arriving frames should be noticed and reported once.

Right now handleDetection calls updateSkyCondition on every detection, whatever its confidence. Acceptance is computed later in the function, just before the target's error samples are recorded. A cloud passing over the disk lowers its brightness. The sky level then looks daylight-bright relative to the disk, and updateSkyCondition acts on that. So I move the `accepted` computation up, using `detection.isAccepted(configuration_.confidenceThreshold)`, and gate the sky update on it. The later tracking code reuses the same variable, so its behaviour is unchanged. I considered lowering the daylight sensitivity instead, but that would still misread clouded frames. Gating on acceptance seems safe: a genuine daylight sky still stops calibrating and guiding, because those need an accepted Moon as well. I put that argument in a comment so nobody later "fixes" the gate away.

For stall detection, every handled detection has to count as a frame arrival, so noteFrameArrived runs right after lastResultAt_ is set. It pushes the spacing since lastFrameAt_ into frameSpacings_ and trims it to frameSpacingSamples. It also stamps lastFrameAt_ and framesAwaitedSince_ and clears framesStalled_. The threshold itself (median spacing, at least the exposure, times frameStallIntervals, never below frameStallFloor) and the tick-driven checkFrameStall live elsewhere. The camera-connect path has to reset these fields, and the header needs the declarations.

Tests should pin down three things. A low-confidence detection with a daylight-looking sky leaves the sky condition alone. An accepted one still updates it. And a detection arriving after a stall clears framesStalled() and records the spacing.